Cameras that send H.264 over RTSP with STAP-A aggregation packets do not play correctly today. Often the parameter sets are bundled this way, and sometimes whole small slices are too. Those streams should open and decode the same as plain single-NAL or FU-A streams, so such cameras produce pictures.

The H.264 depacketizer in the RTSP client probably handles single NAL units and fragmented units but not NAL type 24. A STAP-A packet then gets dropped or passed through as one opaque unit. Either way the SPS and PPS never reach the decoder as separate units, and no picture comes out. I want to unpack each aggregate unit by unit. Each unit is a 16-bit size followed by that many bytes, and each gets its own start code appended to the current access unit. I could try to salvage the units before a bad size field, but if a size runs past the packet I drop the whole aggregate. That keeps the rule simple, and a unit test pins it down. Other cases the unit tests must cover: a size field cut in half, an empty unit that is skipped, a header with nothing after it, and parameter sets that carry the marker but have no slice, which should lead the next frame. A dropped aggregate that carries the marker still has to end the frame.

The unit tests cover the parsing itself. In this end-to-end test against the simulated camera, I loop over two mounts, /h264-stap and /h264-stap-max. The second also aggregates whole small slices. Each mount must decode at least 25 pictures within the 10000 budget. Under SCOPED_TRACE a failure names the mount. The simulator probably needs those mounts added.